Tests drive the task list through the on-screen grid and through button-handler names. Loading goes through BU_MONTARClick(1), saving through GRID_SALVA, and cell reads go through GRID. That ties every test to widget internals. Tests should load, read and save the task table as data, independent of the form's grid, so the UI can change without breaking them.

Today the editing-day tests read cells with form->GRID.cell and count rows with GRID.rowCount. The onDisk helper and the restart test reload the file by calling taskStore().BU_MONTARClick(1). The 1 is a grid row passed to a button-click handler, which says nothing about loading. The store now offers load() and save(), and the form exposes table() as the task data. The task runner also takes a TaskId rather than a row. So the tests should call taskStore().load() and read through form->table().

I'm leaving the selection helper on GRID.onSelectCell alone, because selecting a cell is genuinely a grid action. The reader's GRID.rowCells and GRID.rowCount stay too, for now. The restart test compares the reader's grid row count against form->table().rowCount(), and it assumes the two agree after a load. Probably the grid mirrors the table, but that needs a check. The other test files get the same substitutions, and the editor links now receive both table() and GRID. The tests should still pin down that deleted and added rows survive a restart, with row counts matching.